The search bar still builds a file-name filter list and its "Filter" label, hides both, and gives the list a single item, "*.pdf". Nobody can see or change it, yet its text is written into and read back from the search criteria on every search. I want this dead control gone, so the bar holds only the visible check boxes and buttons, while searches keep covering PDF files as they do today.

Right now the SearchBar constructor creates lblFilter_ and cmbFilterPattern_, names the list, hides both and adds "*.pdf". Show pushes criteria.filterText into the list with setCurrentText, and ReadInto copies currentText back into criteria.filterText. The list is not editable, so setCurrentText only selects an item that already matches. Any other value is probably ignored, and the round trip then yields "*.pdf" whatever was stored. The widget is therefore a roundabout constant. I would rather delete it than keep it hidden "for compatibility", since nothing user-facing depends on it and the header comment already says every search uses that one item.

After the removal, Show and ReadInto deal only with chkSearchIncSubFlder_ and chkShowHidden_. ReadInto will no longer touch filterText, so it keeps whatever value the criteria already hold. I still need to check where filterText is set by default and where the search reads it, so that PDF-only matching does not quietly break. I'll also check whether Widths or any layout code refers to the label or the list. In the header I drop the QComboBox and QLabel includes, the two members, and the filter wording in the class, Show and ReadInto comments. In the panel test, the assertions that cmbFilterPattern reads "*.pdf" and is hidden have to go. A test should then confirm that the remaining check boxes still start unchecked, and that a search still finds PDFs only.